Saving a file in place sweeps up leftover temporary files beside it, but the sweep also deletes the user's own copies. Any entry named like ".book.djvu.original" or ".book.djvu.20240101" (a dot, the file's name, a dot, then exactly eight letters or digits) is taken for a leftover and removed unless something holds it locked. Temporary names should be distinctive enough that nothing a person would plausibly name a backup is ever touched. Also, when a very long name is shortened for the temporary file, it should not be cut through the middle of a UTF-8 character.

Today `TemporaryPrefix` builds "." plus the file name cut at `kMaxNameInTemporary` (255 − 8 − 2) bytes plus ".". `RandomSuffix` then appends eight characters from `kLetters`. `IsTemporary` accepts any entry that has the prefix and then exactly eight characters from that set. `RemoveLeftovers` deletes every such entry that no live replacement holds locked. The pattern is far too loose. Eight alphanumerics after ".name." is exactly what a person writes for a dated or labelled copy, and "original" and "20240101" both fit. A user's backup sitting beside the file therefore vanishes on the next save.

The fix is to make the name unmistakably ours. I put a program-specific mark, "quillmere-", between the cut name's dot and the random letters, and add a ".tmp" ending after them. `IsTemporary` then checks four things: the total length, the prefix (which now includes the mark), the ending, and that the eight characters in between are all from `kLetters`. I considered other ways. Random letters alone cannot be told apart from words. Longer random parts only lower the odds of a clash. Keeping a record of which files we made would not survive a crash, and surviving a crash is the whole point of the sweep. A fixed mark plus an ending is cheap, easy to read in a listing, and nobody's hand-made backup will carry it. The file-level lock check stays as it is, so a temporary file that a live replacement holds is still left alone.

The longer name changes the length budget. Two dots, the mark, eight letters and the ending must still fit in 255 bytes, so the cap becomes 255 − 2 − mark − 8 − ending. While touching the cut, I also want it to fall on a character boundary. A name cut mid-sequence produces an invalid UTF-8 file name that looks broken in file managers. process/last_line already has a `WithoutCutCharacter` that drops a trailing incomplete sequence. I move it into base, in utf8_prefix.h, so both places share it instead of keeping two copies. last_line then calls `base::WithoutCutCharacter`. `TemporaryPrefix` applies it to the byte-cut name and then adds the dot and the mark. `Begin` appends the ending when it forms `temporaryPath_`. The cut can only shorten the prefix, so the whole name stays within the limit.

There are edge cases. A name shorter than the cap passes through whole. A multibyte character that ends exactly at the cap is kept. Leftovers from before this change, without the mark, will no longer be swept. That costs a stray hidden file at worst, and is far better than deleting user data. The sweep still leaves alone whatever it cannot inspect.

The tests should pin several things. First, that ".name.original" and ".name.20240101" beside the file survive a save. Second, that an unlocked leftover of the new form is removed while a locked one is kept. Third, that a near-255-byte name made of multibyte characters yields a temporary file that can be created, with a prefix that is valid UTF-8. The settings test file already gains a case of this kind for the user's files beside the config. I should check that it covers both the dated and the labelled copy.